Nothing in the instrument table can say how many staves of a score use a given instrument. Other parts of the program need this count, for instance to decide whether an instrument is still in use before changing or removing it. The count should be zero when the score or its staves are missing.

The instrument table file can append instruments, name them and dispose of them. It has no query that links instruments back to the staves that use them, so callers can't tell whether an instrument is shared. The count belongs here, next to AjouteInstrument and DisposeInstruments, as a declared seam in the header. Scattering loops over portees in each caller would be the other way, and I don't want that. I walk (*score)->portees up to nbPortees and count the staves whose instrument field equals the index. For that the file must include Portee.h to see the staff record.

For edge cases, I return 0 for a null score, a null portees array, or a negative index, and I skip null staff handles inside the array. An index past the table simply matches nothing. A test should build a score where several staves share an instrument and check the count. It should also check 0 for an unused index, for a negative index, for a null score, and for a score with no staff array.